The network-namespace plumbing in the Cyclone DDS interop test (re-running a test under `unshare -rn` with loopback up, the Cyclone loopback configs, the polling helper, and the loopback runtime config) lives privately in that one file. A second interop test, which captures our traffic for Wireshark's RTPS dissector, needs exactly the same setup, and copying it would let the two drift apart. The ddsperf discovery test is also flaky: it counts discovered Cyclone participants and publications once, right after matching, when the second peer may not be known yet. Share the setup, and make those checks wait.

Today the interop test file carries its own namespace machinery. `kInNamespace` names the environment variable that marks the re-run. `kCycloneUnicast` and `kCycloneMulticast` are the XML configs handed to the Cyclone peers. `eventually` polls a predicate every 50 ms until a limit. `self_path` reads `/proc/self/exe`. `run_in_namespace` starts the binary again under `unshare -rn`, with lo set up and multicast on, and expects exit code 0 and no "[  SKIPPED ]" in the output. `discover_ddsperf` also builds its `RuntimeConfig` inline: interface 127.0.0.1, multicast per mode, and without multicast a list of initial peers at `metatraffic_unicast_port(0, i)` for i from 0 up to but not including 20.

The new capture test needs all of this. It runs Cyclone peers inside a private namespace, starts our runtime on loopback with multicast, and polls for matching. Copying the block into a second file would let the two drift apart. So I am moving it into a shared header, `netns_util.hpp`, under a `netns` namespace. I am also adding two small pieces so both tests call the same thing: `inside()` wraps the `getenv(kInNamespace)` check, and `loopback_config(bool multicast)` returns the runtime config that `discover_ddsperf` now builds by hand. This test then pulls the namespace in with `using namespace netns` and keeps its own `Mode` table and test bodies. I need to check that `loopback_config` gives back exactly the interface, multicast flag and peer list the inline code produced, so the discovery behaviour does not shift quietly. The header has to be header-only and safe to include from two translation units. That means inline or anonymous-namespace linkage for the helpers and constexpr strings.

I did think about a small static library, or a gtest fixture base class. A header is enough, because these are a few free functions and two strings. A fixture would not fit `run_in_namespace`, which takes the test's own name to re-run itself under a filter.

The second issue is in the assertions after matching. The wait before them is satisfied as soon as our endpoints match. Then the code counts participants with vendor id 0x01 0x10 and expects exactly 2, and it scans the discovered publications once for DDSPerfRDataKS / KeyedSeq / Reliable. One ddsperf process can hold both endpoints we match against. So when the match completes, the other ddsperf participant may still be on its way, and the count of 2 can then fail on a loaded machine. I am wrapping both checks in `eventually` with a 10 s limit. This changes nothing for a healthy run, which returns at the first poll. The participant check keeps "== 2" rather than ">= 2", so an extra unexpected Cyclone participant still fails the test. On failure it streams the total participant count to help diagnosis. The publication predicate returns early once it finds a match.

Edge cases: `eventually` evaluates the predicate one last time after the deadline, so a late arrival right at the limit still passes. The lambdas call `discovered_participants()` and `discovered_publications()` on every poll. That is fine as long as those return snapshots, which I should confirm before relying on it. The 10 s limit sits inside the 90 s timeout `run_in_namespace` puts on the re-run, so even a slow run has room.

For testing, the existing `DdsperfAndWeDiscoverEachOther` keeps covering both the unicast and multicast modes. It must still run unskipped inside the namespace, which `run_in_namespace` checks. The capture test exercises the shared header from a second file, so a linkage or ODR problem would show up as soon as both are built into the same binary.